When two animals walk close together and are cut from one blob, the fitting sometimes puts each animal's body onto its neighbour for a frame or two, and then the tracks swap back. Identity assignment currently follows these brief exchanges, so each animal's identity flickers over to the other for those frames. The short flips should be undone so that each animal keeps one identity throughout the contact. A real, lasting swap must still be respected.

Right now `identify` assigns labels within each group with `one_each` and then `give_free`, and then writes them out. Nothing looks at short-lived exchanges, so when the linker's tracks trade places for a couple of frames inside a contact, the labels go with the tracks. The new pass runs after `give_free`. Within reach (`nearReach * g.contact`), it tests pairs of animals on each frame. It undoes an exchange of up to three frames only when the paths without the flip are clearly shorter, under 0.7 of the paths with it. It tries each length and takes the first one that qualifies, so a lasting linker swap, which has no return, is left alone. The pass bails out wherever a row is missing on the frame before the flip, on the frame the flip starts, or on either side of a candidate return, so gaps never get altered.

The test pins down the positive case. Two animals 14 px apart, closing to 8 px in frames 25–35, with the tracks exchanged on frames 30 and 31 only. Every row should carry the identity of the same animal's frame-0 row, and the two identities must differ. This sits next to the existing long-contact swap tests, which still need to pass to show that real swaps are untouched.